This source file does not match the project's formatting rules, so the formatter check flags it and every later edit picks up unrelated whitespace noise. The charset name table in the anonymous namespace is wrapped three entries per row with alignment that is not the formatter's own, and the closing namespace comments use one space before the `//` where the style requires two. The file should come out of the formatter unchanged, with the table's contents and the behaviour of `CharsetFromName` exactly as they are now.

`kCharsets` is a `std::array` of 19 name/number pairs, from ANSI_CHARSET at 0 to OEM_CHARSET at 255. `CharsetFromName` uppercases its argument with `AsciiUpper`, searches the table, and falls back to returning 1, the DEFAULT_CHARSET value. None of that is wrong. What is wrong is the layout. The table sits three entries per row, padded by hand, and both closing braces (`} // namespace` and `} // namespace pellucor::lang`) have one space before the comment. The project's formatter settings probably allow a longer line and want two spaces before a trailing comment, so the file fails the check.

I will let the formatter set the layout rather than re-aligning by hand or adding a `clang-format off` guard around the table. A guarded block would keep the hand alignment but leave a standing exception to the style, and a hand-edited layout would just drift from the tool again. Reflowed, the table comes out four entries per row with padded columns: four full rows and a last row of three, still 19 entries. The closing comments get their second space. I am only moving whitespace, so I have to check that every pair keeps its number and that the array size still matches the entry count.

Other files that fail the formatter probably need the same pass, and the CI format check still needs a look to confirm it covers this directory. No new test is needed for a whitespace-only edit. Existing tests of `CharsetFromName` should still pass, in particular a lowercase lookup such as "greek_charset" giving 161 and an unknown name giving 1.